The form's control table still lists the three separator lines as controls, even though a line has no window of its own. Every front end has to know this: the widget factory returns nothing for a line, and each loop that builds widgets must skip it. The table should hold only the controls that really are windows, with the lines described apart from them and drawn on the window itself. The form must look and behave as before: overlapping controls keep the same front-to-back order, so Text4 still covers the trailing space of Label4, and Tab still walks the same controls.

Today makeWidget switches on Kind. For Kind::Line it breaks out and returns nullptr, and the constructor loop skips any null widget. Each created widget is then lowered inside that same loop. Each call sends the widget to the bottom, so a later control ends up behind an earlier one. The four result boxes are collected by name lookups of Text1 to Text4. Kind::Line, and the null it causes, exist only because the lines sit in kControls. The lines are already listed with their coordinates in kLines, so the entries in kControls add nothing but special cases.

Once Line leaves the enum, every Kind yields a window. I keep Label as the last case and let it break out to a label built after the switch. That keeps the switch exhaustive, so the compiler still warns if a kind is added later, and makeWidget can never return null. The null check in the loop then goes. The same holds for the plain preview program and the Win32 windowKindOf, which change the same way.

I also move the stacking out of the creation loop. I lower the widgets in the order given by form::kStackingOrder, so the front-to-back order is written down in the shared form data rather than being a side effect of creation order. It probably lists the controls in kControls order, which gives the same result as before, but I still need to check that. The result boxes come from form::kTextBoxes instead of four string lookups.

The edge case is the map lookups. widgets[...] with operator[] inserts a null pointer for any control that never got a widget. Every entry in kStackingOrder and kTextBoxes must therefore point into kControls, and form::kTextBoxes.at(i) relies on kTextBoxes being at least as long as textBoxes_. A test should check three things. Every control yields a non-null widget. Text4 stacks above Label4, and the Tab order is unchanged. All four text boxes and Command1 cast to non-null widgets. The include order is also tidied so twips.h sits with the other form headers.